The main window has a fixed layout drawn for an 11-pixel font, with the output pane placed at hard-coded coordinates. On larger desktop fonts or small screens, controls get clipped and the window can open off-screen. The design's form should keep its proportions and scale with the font. It should scroll when the window is small. The output and the fuse panel should grow as the window grows. Tests need to be able to reach these new parts by name.

Today MakeControls resizes the window to the design width plus the panel width, forces an 11-pixel font and moves the window to (10, 10). PlacePane puts the output at a given top and height, its width fixed. The tests check exact rectangles such as the pane at (3, 525, 622, 155). Those numbers only hold at that one font size. I am replacing this with a form canvas sized kDesignWidth by kFormHeight, scaled by the desktop font and held in a scroll area. A vertical splitter puts the output below the form, and a horizontal splitter puts the panel beside them. This lets the layout manage growth instead of me hand-placing widgets on resize.

The test helper in this file resolves controls by object name. It therefore needs to find DesignForm, DesignScroll, LeftSplitter and MainSplitter, and it needs the QScrollArea and QSplitter headers, because Controls only forward-declares those classes. The tests should pin down four things. The form's size is 626×522 times the font scale. The window fits the available screen. The output starts right below the scroll area, after the splitter handle. Enlarging the window grows the output and the panel but leaves the form unchanged.